Both level-0 tile writers, for IQ tiles and Tile0 tiles, keep their own copy of the worker pool. Each has its own set_workers and its own lazy creation of a default pool, so the row-writing base takes the pool as a parameter. Move ownership of the pool into the shared base so the two writers behave the same and there is less duplicated code.

Today IQTileWriter and Tile0Writer each hold an encoder_ member. Each has a set_workers that finishes its tiles and swaps the pool. Each repeats the check that makes an OrderedParallelRunner of tile_encode_workers() when none was given. Level0TileWriter::begin_row then receives that pool as its first argument, although the pool belongs naturally to the base that drives the row. I'll move encoder_ into Level0TileWriter, with a public set_workers that calls finish_row before replacing the pool. A protected encoder() creates the default pool on first use and returns it. begin_row drops its pool parameter and takes the pool from encoder().

The derived classes then call encoder() for stage1_encode_slots and for Tile0Writer's writeTiles run, and their own set_workers and encoder_ go. One thing to check is that the base set_workers waits only through finish_row. The old versions called finish_tiles, so I need to look at whether finish_tiles does anything beyond finish_row. A test should check that a pool set before the first row is the one used. It should also check that a pool without threads still writes the whole row before begin_row returns, and that the default pool is made only once.